A seeded series is not reproducible everywhere. The command-line tools each derive the computer players' seed from the table seed by their own inline formula, and the GUI seeds neither the table nor the computer players. One seed should replay the same series in the tools and in the window alike. A computer bid should also be reported as a value, not written straight into the game state.

Right now RunPlaySeries and RunSimulate each compute the player seed by XOR-ing the table seed with 0x9E3779B97F4A7C15. TForm1 builds its ComputerPlayers with no seed and its Table with no seed. If the GUI starts taking a seed, a third copy of that constant would drift. So I'm putting one inline helper, PlayerSeedOf, in the ComputerPlayers header, next to the class that consumes it. It maps nullopt to nullopt, so unseeded runs still seed from std::random_device. The tools and TForm1 then call it, and TForm1 gains a seed parameter that it passes to both the Table and computer_.

In the same header, BiddingDecision changes from mutating a TGameState& through WriteCall to returning the call from a const TGameState&. The interface and the free function in the bidding code change with it. Whoever applies the call, probably the Table, still needs a look so that WriteCall happens there. Tests should pin down that PlayerSeedOf(nullopt) is empty and that a seeded value equals the old XOR. They should also check that BiddingDecision leaves the state untouched.